When a profile file holds a line that opens a section name but never closes it, such as "[B", the reader and the writer disagree. Reading files the keys after it under a garbled section, while writing does not treat the line as a header. Both should treat such a line as no section, so a key written into the section above it reads back, and the file is left untouched.

ReadableText builds the text the profile parser sees, and today it only swaps NUL bytes for blanks. The writer does not take a line like "[B" as a section header. The parser, though, files the keys after it under a garbled name. With "[A]\n[B\nx=1\n", the writer treats x as part of A and appends y after it, but on read-back neither key is found under A. I don't want to touch the file itself or the writer's rules, so I make the parser's view match the writer's. For each line, I find the first character that is not a space, tab or CR. If it is '[' and no ']' comes before the line's end, I turn it into ';' so the line reads as a comment.

Two bounds matter. The first non-blank character may lie on a later line, so I require first < end. A ']' on a later line must not count as the closer, so the search result has to fall before end. Replacing one character keeps the length, so line positions stay the same in both texts. A test should show that x is read under A, that writing A.y appends after x=1 without changing the "[B" line, and that y reads back.